When the command-line tool fails, a failure description that spans several lines, such as one listing rows of a CSV file, is printed across several lines of stderr. Scripts logging the tool's output then lose the one-failure-per-line shape. Every failure report should stay on a single line.

Console::Fail ends any progress display and writes the prefix plus "错误号：%1，描述：%2" with the failure's number and description to stderr, followed by one newline. The description goes in verbatim. When the description itself holds line breaks, the report splits across lines, and a script that reads the log line by line can no longer tie each piece to its failure. Descriptions that list things, such as CSV rows, probably introduce the list with a full-width colon and then a newline.

I'll fold the text in Fail itself rather than at each place that builds a Failure, so every command gets the same shape. A "：" followed by a newline becomes just the colon, so the list continues after it. Any other newline becomes "；". A bare '\r' stays as it is, and descriptions with no newline pass through unchanged. A test should pin down that a multi-line description prints as exactly one stderr line with those separators.